When a global declared with `auto` is initialised by a call to a function whose name merely begins like a cast keyword, such as `static_casting<long>(4)`, the parser treats it as a real `static_cast` and deduces `long`. It should treat such names as ordinary calls: give no type, warn, and leave the declaration out. Otherwise the deduced types are silently wrong.

In `deduced_type`, the cast branch checks `s` with `compare(0, 11, "static_cast")` and the matching prefix checks for `const_cast` and `reinterpret_cast`. These are plain prefix tests. Any identifier that starts with those letters takes the branch, which reads the text between `<` and its matching `>` as the type. The bool branch compares the whole string to "true" or "false", so it only fires on an exact match. Still, it is better for both branches to judge the initialiser's leading word the same way the scanner does. So I take the run of alphanumerics and underscores at the start of `s`, pass it to `keyword_code` with `table.language`, and test that code against `K_STATIC_CAST`, `K_CONST_CAST`, `K_REINTERPRET_CAST`, `K_TRUE` and `K_FALSE`. For bool I also require the word to span the whole initialiser, to keep the exact-match meaning. A name like `true_ish` or `static_casting` then codes as no keyword and falls through to the branches that give up.

The test should add a templated `static_casting` and a `bool true_ish`, with `auto named = static_casting<long>(4)` and `auto copied = true_ish`. It should expect both to be left out and the AUTOTYPIN count to rise from 4 to 6. While editing the test, I also split the expectations line. Its trailing comment currently swallows the `d`, `f` and `c` entries, so those entries are never checked.